The run tests for the main window carry their own copies of helpers that the shared window-test fixture now provides: a local reader for the preview list's selection, and a feedback class that notes whether the hourglass showed with each message. The wildcard test only counts messages and checks the first one's title, and the preview test checks the surrounding controls only once, after both rounds. Please drop the duplicates in favour of the shared ones. Make the checks say exactly which messages appeared and that the controls come back after every exit from preview.

The shared fixture's RecordingFeedback now records busyAtMessage next to every message, along with questions and a settable answer. selectedRows now takes a NameListView rather than the whole Main. That makes two things in this file redundant. The first is PointerFeedback, which subclassed RecordingFeedback only to append whether QApplication::overrideCursor() was set. The second is previewSelection, which rebuilt the "0|2" selection string for PreviewList by hand. Because selectedRows' signature changes, the apply test also has to pass *m.FileList explicitly instead of m.

For the preview selection I can reuse selectedRows(*m.PreviewList) and take section(' ', 0, 0). That drops the " @current" suffix and leaves the same pipe-joined rows that previewSelection returned. The existing previewSelected data should therefore still match without edits. I prefer this over keeping a second selection reader, because the two would drift apart in format.

In counterRange the test builds a Main on a PointerFeedback and calls show() itself. I'd rather use the shared Window, take Main& from w.main and bind a RecordingFeedback& to w.feedback. The busyAtMessage checks further down keep working because the shared class records them now. It also brings this test in line with the others, which already set up a window the same way, probably with activation as well. I still need to look at what the rest of counterRange reads from feedback, to be sure every member it uses exists on the shared class.

The preview test computes the enabled controls before the loop, then compares them after the loop ends. That leaves the first exit from preview unchecked against the starting state. A bug that restores controls only on the second pass would slip through. I'll move the comparison inside the loop, right after each exit, and rename the left-out list wildcardField. The list leaves out Label9, WildCardRen and PreviewList, and the comment should say why: the wildcard field and its caption follow the specification before and batch rename after, and the preview list is hidden and disabled again. While in preview, I'll fold the enabled-controls check and the button caption into one comparison. A failure then shows both at once.

The wildcard test's refused flag only checks how many messages appeared and that the first starts with "Pellory - Wilcard Error|0|". A second, unexpected message of any kind would fail only the count and not say what it was. I'll replace the bool with a titles column. Stripping everything from the last '|' onward leaves "title|style" per message, and those are joined by newlines and compared whole. The clean case expects an empty string, and the refused case expects exactly one "Pellory - Wilcard Error|0". The message text itself stays out of the comparison, so rewording it won't break the test. One edge case: a message whose text contains '|' would keep part of its text and fail loudly, which is acceptable. replaceInStrings edits feedback.messages in place, so I should confirm nothing later in the test reads the messages in full. I'll also compare FileSpecs and WildCardRen as one "*.bak|" string.

What the tests should pin down afterwards is unchanged in substance. Apply still checks the selected row from FileList. Preview checks PreviewList's selection, the exact controls while in preview, and the full restored set after every exit. counterRange still checks that no message came with the hourglass showing. Wildcard checks the full sequence of message titles and styles, not just a count.